Loading a code-page file whose lines are compared without regard to letter case currently takes two passes: decode the bytes, then case-fold the text. Callers need the folded text in one pass, identical to that two-step result and still one character per byte.

Today `cp1252::decode` maps each byte through the `toUnicode` table into a `QString` of the same length. Anyone who wants case-insensitive text then calls `toCaseFolded()`, which walks and allocates a second time. Code that loads large name files, such as the crew list, probably pays for this on every load. That code may also rely on each character's position matching its byte offset. So the folded result must keep exactly one character per byte, and anything it assumes about folding must hold.

I'll build a second 256-entry table, `toFolded`, in the `Tables` constructor next to `toUnicode`. Each entry is the decoded character run through `QString::toCaseFolded()`, so it agrees with Qt by construction rather than through a hand-written mapping. This covers tricky cases like µ and Ÿ. I assert that each fold yields a single 16-bit character. The new function then mirrors `decode`'s loop, and the header declares it. A hand-written fold list or a per-character fold at decode time would be either fragile or slow. The test should pin down that folding-while-decoding all 256 bytes equals decoding then folding, and that the length stays 256.